The test helper that sets up a throwaway PostgreSQL cluster calls `::chmod` on its working folder without including the header that declares it. It builds today only because another header happens to pull that declaration in, so a different toolchain or standard library could break the build. Several long calls in the same file also run past the project's line-width formatting. The file should include what it uses and match the project's formatting, with no change in behaviour.

The constructor creates the cluster folder, restricts it with `::chmod(dir_.c_str(), 0700)`, and then runs `initdb`. The includes list `fcntl.h`, `pwd.h`, `sys/wait.h` and `unistd.h`, but not `sys/stat.h`, which is where POSIX declares `chmod`. It probably compiles now through a transitive include from one of the other headers or from the standard library. That is fragile, so I'll include `<sys/stat.h>` directly, in alphabetical order between `pwd.h` and `sys/wait.h`. I'd rather do that than switch to `std::filesystem::permissions`: the rest of the file already uses plain POSIX calls, and the fix should stay minimal.

While I'm in the file I'll also rewrap the statements that overrun the column limit: the `initdb` argument list, the `options` string in `start()`, the `pg_ctl start` call, and the `pg_ctl stop` call in `stop()`. These are layout-only changes. The argument vectors keep the same elements in the same order: `-w`, `-t 60`, `-m fast` for stop, and the socket and port options with `listen_addresses=''` and `fsync=off`. The return-value handling of `running_` and `stopped` stays the same. I need to check that nothing inside a string literal or the argument order moves when I reflow the lines.

No new test is needed. The existing tests that start and stop the server should pass unchanged, and a clean build with no implicit-declaration warnings for `chmod` confirms the header fix.